When a folder holds several lessons, `lesson-setup write - copy.VFG` fails, because it asks for `--lesson` even though the configuration file names its own lesson. Showing a named file without a lesson should keep working. Writing a named file should work the same way, so that a shown configuration can be written back without choosing a lesson first.

Right now `main` treats every command other than `show` as needing a lesson, and `show` too when `--lesson` was named. So `write` calls `Find_Lesson` and fails when the folder holds more than one lesson. The test already pins that error: it mentions "mini.lesson, other.lesson" and `--lesson`. Yet `Write_Command` only uses the folder's lesson to compare record 4 of the contents against `Lesson_Base_Name(store)` and print a warning. That makes the lesson a source of warnings, not a precondition. I will require the lesson only for `default`, or when `--lesson` is given. For `write`, I still try `Find_Lesson` but ignore its result. If a single lesson is found, the mismatch warning still applies.

A failed lookup still leaves a `Lesson_To_Set_Up` that `Write_Command` receives. I need a flag that records whether `Find_Lesson` succeeded. It should be set only at the end of a successful lookup, so that the name check is skipped instead of comparing against an empty store. I also need to check whether `Write_Command` reads the store or target anywhere else. The test should run `show MINI.VFG` in the multi-lesson folder and check exit code 0. It should then pipe that output into `write - copy.VFG`, check exit code 0, and compare the copy with the original byte for byte.